The main window's capo choice is lost between runs. Every start goes back to no capo, so someone who always plays with a capo has to set it again each time. The capo should be saved with the other settings and restored on the next start.

Today the configuration reader fills Configuracao from the "geral" section, reading numbers such as grafiaTransposicao through inteiro with a default of 0. formatar writes a section line and then one line per field, twelve in all, ending with grafiaTransposicao. There is no capo key, so the main window's capo cannot be kept between runs. I'll add a capo field with getter and setter. interpretar will read it with the same inteiro helper, and formatar will write it last so the existing line order stays as it is. The header comments counting keys and lines need to go from eleven to twelve and from twelve to thirteen.

A plain read is not enough here. A hand-edited file could hold a capo the combo box cannot show. So any value outside 0 to capotraste::kCapoMaximo should fall back to 0 for that key only, not fail the whole read. Tests should check that 4 and a padded " 9 " are read as written, that 10, -1, "dois" and an empty value give 0, and that a neighbouring key like volume is still read. The round-trip test and the fixed-format test also need capo added.